Moving a box in a chart drawn over a photograph and then moving it straight back does not restore the picture exactly. The connectors ending on the box, and their labels, are redrawn instead of returning to what was first painted, so stray pixel differences remain. This also shows after the picture has been turned, and when boxes overlap. Every chart edit (move, erase, delete, relabel) should leave exactly the picture a fresh session drawing that result would give. Undo and Redo should move between the two pictures without any pixel drift.

Today, when a figure moves, movedPixels works out new pixels for each item tied to it. A label owned by a figure is simply translated and clipped. A connector gets its ends shifted by the move in twips, wherever an end is attached to that figure, and is drawn again with drawConnector inside a Recording. A connector's label is placed again with Label::placeFor against doc.labelSites and printed. Neither path knows where the item was first drawn. So a connector whose ends return to their original spots is still painted fresh, and a fresh painting need not match the original. After a rotation the stored pixels have been turned as a raster, while a redraw of the turned line rasterises differently. A label's site can also come out elsewhere, because the set of label sites has changed since it was first placed.

The fix I want is to remember, for each connector and each connector's label, the pixels as first laid and where the connector's ends lay at that time. In movedPixels I compute the new from and to once. If they equal the remembered ends and a laid record exists, I return that record clipped to the picture. Otherwise I redraw as before, using the same computed ends for both the connector and its label. Making the redraw match exactly could only work for a plain redraw. It cannot recreate pixels that were turned or cut as a raster, so keeping the laid record is the only way to be exact.

The laid record has to follow the picture. Chart::follow already maps item.pixels through rotations and crops, so it must map laid the same way and send laidFrom and laidTo through mapPoint. Chart::moved translates pixels and ends when part of the picture is moved, and it must translate laid and its points too. In addConnector the laid record is the pixels as drawn, with the connector's own from and to. In addLabel I need the owner item itself rather than a yes/no answer, so its from and to can be stored. For a label owned by a figure these points mean little, but that case returns before the comparison anyway.

There is a second problem in Chart::lift. It restores what lay below but leaves the item's pixels in place, so a lifted item still appears to cover pixels until place puts it back. Probably that is how stale colours get into the records of other items while a box is being moved over or under another. I clear the item's pixels in lift so it covers nothing, and I update the header comment to say so.

Some edge cases need care. A box moved twice, first across and then down, must not hit the laid shortcut, because its ends really changed. An eraser stroke that forgets a box must leave the connector's ends unattached to it. The older box has connector ends lying on it, and when it moves, the line's end shifts rather than the whole line. Equality of QPointF is fuzzy in Qt, which should suit twip values.

The test builds a session on a patterned photo: a labelled box, a chained labelled box, and a line ending on the first box. It checks several cases: each box moved away and back, with and without an overlapping box, and after a turn. It checks that a double move stays consistent, that deletion matches a session never drawing the chained box, that relabelling matches a session labelled Write, and that the eraser forgets only the crossed box. In every case, undoing the new history steps must restore the starting image exactly, and redoing them must restore the edited image.